Revealing a "feucht" stereogram of math figure 1 at 1200×1200 gives a depth map with a white stripe down the middle. The guessed separation range reaches too low, far enough to take in the 100-pixel repeat of the unchanged pattern tile in the middle strip. The range's lower end should stay clear of that repeat, so the middle decodes like the rest.

In findSeparationRange, once the period is found, the code zeroes the votes in stripes near it and then takes the band straight from bandAround(range.period, least, shapes). It never checks whether the band's minSep has reached down to some other stripe of votes. For "feucht" the copies start from a middle strip where the tile stands unchanged, so there is a stripe of votes at the tile width of 100. That stripe is only 23 pixels below figure 1's nearest separation, and the near margin takes it in. The matcher then pairs those columns at the tile's repeat and leaves them white. I don't want to narrow bandAround everywhere. Instead I make the band itself non-const. I find the first separation below the period where around(d) reaches least. Then, for any d from minSep that sits more than gapAround(period) below that point and has strong votes in all but zeroed votes, I raise minSep to d + 2. A stripe close below the band is probably the nearest step of a staircase, standing in the same columns, so the gap keeps that case alone.

Separately, in revealIn, the row-window check compares the row share against kRowWindowGain * share. When that product is 1 or more, no share can beat it, so I skip that sampleMatches pass entirely. The test makes the feucht figure, runs reveal -v, parses "separations lo to hi" from stderr, and expects lo above 100.